When a PADS LINES item has many pieces that end before all their corners, the reader logs an error for each piece, and each message repeats the item's name. If the name is very long, such as 100,000 bytes, thousands of these messages each hold a full copy, so the log's memory grows without bound. The first message for an item should still show a long name in full. Later messages for the same item should show only a shortened form. Short names should appear in full every time.

The cut-short error for a LINES piece reads "Error in LINES Line N a piece of NAME ends after K of its M corners". It probably builds NAME from the item's full name on every occurrence, so the cost of the log scales with the number of pieces times the name's length. Dropping or capping the messages would lose the line numbers a user needs to find each broken piece, so I keep one message per piece. Only the repeated name gets shorter. The first message for an item keeps the full name so the item can still be identified exactly. Later messages for that item use the first 64 characters followed by "...". A name short enough to show whole should never get the ellipsis. The shortened state has to reset when the next item header starts, such as a following "DRW2 LINES" item.

The test should build one item with three OPEN pieces that each declare 3 corners but give only 1. It should check that exactly three "ends after" messages appear, at lines 8, 10 and 12. For a 100,000-character name, the first message should carry the whole name and the other two the 64-character form with "...". It should run the same layout with "DRW1" and expect the plain name all three times.